Free-space wiping only works when the caller passes the exact root folder of a drive. If a user gives any folder on the drive, or a path written in another accepted form, the free-space query runs against that raw text rather than the drive it belongs to. The engine should first work out which drive the text names, refuse it before doing anything if it names none, and then wipe that drive's free space. The engine's error results should also stop depending on the host's errno values, so they mean the same thing on every platform the engine supports.

Today `ClearDriveFreeSpace` takes `drive` and sends it straight to `platform_->FreeSpace`, or fails with ENOENT when it is empty. Nothing turns the caller's text into a drive root. The free-space figures, and probably the place where the fill files get created, depend on whatever string the user typed. A subfolder, a trailing separator or an odd spelling could end up measured and filled in the wrong place, or refused for the wrong reason. The comment above that check already says text naming no folder is refused first, but nothing actually resolves what the text names.

My plan is to ask the platform layer for the drive root first and treat its answer as the only drive name from then on. I rename the parameter to `driveText` and bind a local `drive` to `root.value`. That way every later use in the function, including `FreeSpace`, the fill-file creation and `RaiseFreeSpace`, gets the resolved root without my touching each call site. I considered normalising the path inside the engine, but only the platform knows how to map a path to its volume, mount point or drive letter. That is why `platform_->DriveRoot` returns a `Result<std::string>`, just as `FreeSpace` returns a `Result<FreeSpaceInfo>`. If resolution fails, I report `root.error` through `ReportSystemError` and return before anything else happens, which matches how the `FreeSpace` failure is handled. The reserve restoring and flag setting at the top still run first, as they do today.

The second half is error codes. The engine uses ENOSPC, EDQUOT, ECANCELED, EINVAL and ENOENT from `<cerrno>`. Their values differ between platforms, and EDQUOT is not defined everywhere. A platform layer that translates native errors would have to translate into the host's errno, and that breaks wherever those values are missing or differ. I am moving to a shared header, `error_codes.h`, with named constants: `err::kNoSpace`, `kQuota`, `kCancelled`, `kInvalid` and `kNotFound`. I drop `<cerrno>`. The file's header comment should stop naming ENOSPC/EDQUOT and describe the conditions in words, and the `fill` lambda's comment should say kCancelled. Anything that feeds errors into this code, such as `OverwriteRegion`, the platform's write and free-space calls, and the reporting that turns codes into messages, has to produce and understand the same constants. I still need to check those, because a single raw errno leaking through would make `OutOfRoom` miss a full disk and abort the wipe with an error instead of ending the fill file.

For edge cases: an empty text still fails with the not-found code, just earlier and through the root path. A text that names a folder which does not exist should fail in `DriveRoot` and never reach `FreeSpace`. The cancel handling must stay unchanged. `fill` reports `kCancelled` once, `failed` skips reporting it again, and the slack-overwrite loop returns false on it. Zero passes still gives `kInvalid`, and a quota smaller than the total free space still gives `kQuota` with the same message.

Tests should cover several cases. A subfolder path wipes and reports the resolved root, so the `drive` given to `RaiseFreeSpace` is the root and not the typed text. An unresolvable text reports the platform's error and writes nothing. An empty text reports `err::kNotFound`. A fake platform that fails writes with `kNoSpace` or `kQuota` ends a fill file normally, while any other code ends the run with that error reported once. A cancel during the fill produces exactly one `kCancelled` entry error.